The program is gaining a Chinese language choice, but the unsent-changes marks in the main window are still fixed English strings. That covers the tooltips on the page buttons, on the first-generation screen's send button, and on the Apply button. When a user switches to Chinese, these marks stay in English. Every such text should follow the chosen language, the same as the rest of the window.

refreshUnsentMarks walks the settings pages from General to Data and marks each page's button with a QStringLiteral ("holds changes not sent"). It gives the V1 send button "changes not sent". It builds the Apply text from QString::fromStdString of unsentChangesText(count) plus " Press to send them.". Literals never pass through the translator, and the core text comes from a plain std::string, so none of it changes with the language. The fixed phrases go through tr() so they land in MainWindow's translation context. unsentChangesText belongs to core and can't use Qt's tr. I route it through coreText with the "Messages" context, the same helper askAboutUnsent and mayClose are moving to, so the count sentence is looked up consistently wherever it appears. I join it to the translated tail with a QLatin1Char space rather than folding the space into either string, so both halves stay clean translation keys.

The marks are only set when refreshUnsentMarks runs. Probably a language switch has to trigger it again, or the old wording lingers until the next edit. That needs a look. A test should switch to Chinese with unsent changes pending and check that the Apply, page and send button marks contain no leftover English words.